Two Windows platform tests, the shell one and the process one, each carry an identical private routine that reads the "arg ..." lines a fake client writes to its record file. The copies can drift apart, and the next test that needs it would add a third. I want one shared way to read recorded arguments, with both tests still checking exactly the same arguments as today.

In this shell test, RecordedArguments walks the record text by hand. It splits on '\n', drops a trailing '\r' so a text-mode record still parses, and keeps whatever follows "arg " on each line. The process test has a byte-for-byte copy. The shared test header for window tests already has ReadLines, so I'll put a RecordedArguments there in the window_test namespace, built on ReadLines and a prefix check. That is shorter than moving the manual parser as it stands. Both tests include the header and call window_test::RecordedArguments. The ReadFile using-declaration stays here because the local line-counting lambda still reads the record.

The risk is the '\r' handling. The old code stripped it on purpose, so I still need to check that ReadLines does the same, or text-mode records would gain a stray '\r' on every argument. The existing expectation pins this down: "LauncherShellExecuteGame", "-ver:3", and the path with a space, "C:\\a b\\p.xpack", must come back whole. The process test's round-trip of its given args covers the same ground a second time.